A module that talks over the serial port works only on its first run after being loaded. Every run closes the port at its end, so later runs of the same module find the port closed and read no data. Each run of such a module should find the port open. When the port cannot be opened, the user should get the same warning that loading gives, and the run should still go on.

Right now the main form opens the port in its own member, OpenModuleSerialPort, and only when a module with a nonzero Uart is loaded. It opens ComName at 19200 baud with the timeout and queue size from the settings. If that fails, it closes any half-open handle and shows "Can not open serial port" with the port name. A run ends with the port closed, and nothing opens it again, so every run after the first reads nothing. The fix is to open the port again at the start of each run. The run code in TExecuteRun should not depend on the form, so I want the opening logic as a free function next to the COM helpers, with the baud constant moved there as well. The form and RunModuleProcedure will both call it. The run calls it only when module.Uart is nonzero and ComHandle is -1, which leaves the port from the load in place for the first run.

A test should open a pty and load the module's port through the new function. It should then run Echo several times, check that each run reads its byte and that the handle is -1 after every run, and check that no warning box appears. After that it points ComName at a path that does not exist and runs again. That run should produce one warning box with the exact text and caption, still give the no-data line, and leave the handle at -1.